The reading pipeline loses time to thread hand-offs. Its small ring of batches fills or drains quickly, so the reader and the parser each keep blocking and waking, often for a single batch. Both sides should be able to run further ahead and wake less often, without the memory used beyond the table growing much past a megabyte.

Today the ring holds kBatches = 4 batches of kBatchBytes = 64 KiB, or 256 KiB in total. Whichever side is faster soon catches up with the other and waits, and each wake-up probably covers only about one batch. I am not changing kBatchBytes. It is sized so that handing a batch over costs little next to its lines, and kKeptBatchBytes is defined from it, so changing it would also move the threshold at which a grown batch gives memory back. Raising the count to 16 brings the ring to 1 MiB, and I am rewriting the comment to match.

The new comment says a waiting thread is woken for eight batches at once. I still need to check that the wake-up code really signals at half the ring, and fix the comment or the code if it does not. The worst case also grows, because up to sixteen batches may each hold up to kKeptBatchBytes. Tests should confirm that multi-batch inputs, long lines and a deliberately slow consumer all give unchanged rows.